The port configuration window does not respond to the keyboard the way a dialog should. Enter should press OK and Escape should close the window, wherever the focus is. Escape must write nothing and open no port.

Bad lines in ParamComx2.ini should not reach the boxes either. A port number that names no port should show as an empty box, and a bad activation value should leave the LE unticked. An unquoted comma on one line should not shift the lines after it.

OK must refuse any activated LE whose typed port number is not a whole number from 1 to 14.

Right now Form_Load gets the whole file as one list from readPortFile and copies values[2 * i] into ComPortNumberIni[i] whenever the list is long enough. Whatever text the file holds goes into the box unchanged. Because the result is a flat list of values, an unquoted "3,7" probably comes back as two values, and every later pair lands on the wrong LE. The window also sets no default button and has no Escape handling, so Enter in a text box and Escape in a check box probably do nothing. The user has to reach for the mouse.

For loading, I want to read the file line by line through the program's SettingsReader, using PortFileName, instead of as one list. A line the file does not hold still keeps what the last load read for it. A port number that names no port shows as an empty box. An activation that is not a valid value unticks the LE. The history names the file once per run rather than once per bad line. I could have kept readPortFile and cleaned the values afterwards, but that cannot fix the comma shift, because the misalignment has already happened by the time the list exists.

For the keys, the window gets setEscapeCloses(true) and Command1 becomes the default button. Escape then closes the window the same way the close box does, which already writes nothing. Enter runs the same Command1_Click as a mouse click, so no second path for saving appears. While I am in the constructor, I replace the hand-computed frame sizes with setClientSize. HighestPort no longer lives here, so I need to confirm that the OK check takes its limit of 14 from wherever it now sits.

The edge cases go into tests. In the bad-lines test, "-1", "1e1", "15" and "abc" show as empty boxes, while " 2 " shows as typed and "14" is kept. An unquoted "3,7" reads as "3" and moves none of the later LEs. The ticks are 1, 0, 1, 0, 1, 1, 0, 1, with "yes" unticking LE 2. The existing round-trip test changes too. OK still writes numbers[2] to the file, because that LE is not activated, but at the next start it names no port and shows as an empty box.

The refusal test has to behave like a user. It shows the window, clicks the LE's check box with the mouse, selects all in its text box, deletes, and types "0", "abc" and "1e1". It checks that the 200 ms check while typing raises nothing, then clicks OK. Each time there must be exactly one critical dialog, "Port numbers 1 to 14 (max) " titled " Warning! ". The window stays loaded with the typed text left for the user to correct, the file is unchanged, ComPortEnabled[1] stays empty, SynchroRS232[1] stays 1, and no port is opened. After that, an LE that is not activated and has "abc" in its box is not checked, and " 4 " counts as a port. OK then opens MSComm2, saves "abc" as ComPortNumber[5], and closes the window. A screenshot of the refused state goes to the test output folder.

The key test uses Escape from a check box, which must close the window with the file untouched and no opens. Return from a text box must write the expected 16 lines and open port 2 once. Keypad Enter from "All activated" must close the window as well. Other windows get matching keyboard tests, so several test files now include QTest.